Many render plugins build a single-channel float parameter the same long way: they create the variable on a parameter group, cast it to CQel_FloatValue, and then write the same default into both layer slots. The non-texture 3D model renderer's rotation speed does this too. The wanted outcome is one shared, consistent way to declare these float parameters. Without it, the boilerplate is repeated in every plugin, and a plugin can end up setting only one slot by mistake.

Right now CVym_NonTexture3DModel_Render::SetProperty calls shape->NewVariable("回転速度", 1, 0), static_casts the result to CQel_FloatValue*, and calls SetValue(0, 0.5f) and SetValue(1, 0.5f). The same three lines appear in the bump model, GWheel, GTunnel, GBlob, TextureLight and MovieParticle renderers, which differ only in parameter group, name and default. The movie renderer even has its own local SetFloatDefault helper. I'll add a shared LayerValues header with NewLayerFloat(parameter, name, default). It creates the variable with the same arguments (type 1, flag 0) and writes the default into both slots. Here I pass shape, "回転速度" and 0.5f, and include the header.

I'm choosing a free helper over promoting the movie renderer's SetFloatDefault. SetFloatDefault handled only the defaults, not the creation and cast, and it sat in an anonymous namespace. The neighbouring NewColor and NewVector calls here already follow the "create and default" style. The behaviour has to stay identical: the parameter name, its place after the ambient colour and before the axis vector, and both slots at 0.5. A test should check that after SetProperty, m_pSpeed is non-null, is registered under "Shape", and reads 0.5 in both slot 0 and slot 1.